The date-query dialog's source does not follow the project's formatting conventions. One of its project headers sits above the catalogue include, out of order. Short helper functions are squeezed onto single lines. The signal connections in the constructor run far past the column limit. Several other UI and catalogue sources and tests have the same drift. I want this file brought into line with the shared style: sorted includes, one statement per line in function bodies, wrapped long calls. Behaviour must stay exactly as it is, so that later diffs stay readable and automated format checks pass.

Right now the file includes its own header first. Straight after it comes the confirm-buttons header, and only then the catalogue query header. So the project includes are not in alphabetical order. The date conversion helpers uQDate and izQDate in the anonymous namespace each have their whole body on one line. In the UpitDatumaView constructor, four connect calls wire dateChanged, valueChanged and toggled to lambdas that run promjena around a logika_ setter. Each of those calls is one very long line. The neighbouring period dialog view and the tests have the same problems, so this is one formatting pass over several files, not a fix to this file alone.

I am treating this purely as a reformat, the way the project's formatter would lay it out. The own header stays first and alone. The catalogue and ui includes go into one sorted group. Each helper gets its return statement on its own line. Each connect breaks after the receiver argument, with the lambda on an indented continuation line. I leave the lambdas' captures exactly as they are, here [=, this], even though the period dialog uses [this]. Changing captures would be a semantic change, and it does not belong in a formatting pass. I also keep the order of the calls and the final osvjezi() call.

No new behaviour comes in, so no new test is needed. The thing to pin down is that the existing view and logic tests still build and pass unchanged. A format check over the touched files should then report no differences.